The PTT call check accepts any aimed arrival or departure time whose seconds are nonzero, even one far outside the journey's service day, such as a nanosecond timestamp near INT64_MAX. Such absurd times should be rejected like missing ones, with the bad value logged, so bad timetables never reach later processing.

Today `CheckStopList4PTT` treats a time as missing only when its seconds are 0, so every other value passes. A timestamp lying days away from the journey's date, or one parsed from a huge nanosecond count, gets through and feeds the stop list with nonsense. I want the check to place each given time in a window around the journey's date: from one day before its midnight UTC to two days after it, bounds included, as the new test case "times from a day before to two days after the date" expects. A time outside that window fails with the same code a missing one would (BQRZW0035E for arrivals, BQRZW0036E for departures). A second log line then names the value and the date, using the text "is no time of its service day" followed by the date. If the date is not YYYY-MM-DD there is no midnight to measure from, so I skip the window check rather than reject.

An out-of-window time on the first call's arrival or the last call's departure must also be refused, even though those times are not required. The header comment needs updating to say all of this. The tests switch call times to be offsets from a fixed midnight. They cover the exact bounds, one second outside on each side, the INT64_MAX nanosecond case, and optional times out of range, and they assert the extra log line only for the outside cases.